The browser cannot reach an element of the host's active document by a URL. A "baselist://" address such as "baselist://Cube/Phong" or "baselist://Red/Noise" should resolve to that object, tag, material, shader or render setting. It should look the element up by its exact names from the top. Such an address should give nothing when the path is empty, when no element has that name, when the case differs, or when no document is active.

GetNode today turns the URL to upper case and walks the browser's own node tree from a starting row. Nothing there knows about the elements of the active document, so a "baselist://" address probably resolves to nothing useful. I'll catch the scheme early, comparing against the upper-cased string so the prefix matches in any case. Then I hand the rest of the original string, not the upper-cased one, to a helper, because element names must match exactly. The helper takes the active document and tries the object list, then materials, then render settings. In each list it splits the path on "/" and looks for each part among the siblings, stepping down at each level. On a hit it wraps the element in a BrowserBaseListNode, which borrows the element rather than owning it. An empty path, no document, any part that does not match, or a trailing extra part all give null. Searching the lists in order, instead of adding a separate prefix per list, keeps addresses short; the cost is that an object wins over a material with the same name.

The test builds the target document and checks several things: the top object, a tag under it found by name, a shader under a material, and a post effect under the active render settings. It also pins the misses: the bare scheme, unknown names, a part past a leaf, and "cube" in lower case. Last, it clears the active document and expects null. The node hands back its element through MESSAGE_KIND_HOST_OBJECT.